Exporting an image to BGRA does its transparency work slowly, checking every pixel one at a time for whether it is transparent. I want the export sped up without changing its output. The transparent colour must still give alpha 0, any stored per-pixel alpha must be kept, and every other pixel must stay fully opaque.

Today ToBgra converts ToBgr() to four channels and inserts m_alpha when there is one. If IsTransparent() holds, it walks every pixel and calls IsTransparentAt(x, y), zeroing alpha where that returns true. I plan to build a mask in one pass over m_pixels and clear alpha under it. For 24-bit images I'll use inRange against m_transColor in blue, green, red order. For indexed images I'll compare with m_transIndex. Then I split the channels, setTo zero under the mask on channel 3, and merge. I'm assuming the mask matches what IsTransparentAt decides per pixel, and that should probably be checked, along with how m_pixels is laid out for each bpp.

The test should pin down a 24-bit image with a transparent colour and a stored alpha at the same time. It should check three pixels: the matching pixel at (1,1) reads 0, the pixel at (2,2) keeps its explicit value of 77, and the untouched pixel at (0,0) stays at 255.